The generic drawing layer decides for itself whether saved areas go to expanded memory, by reading the start-up setting and a global pair of expanded-memory routines. This puts that policy in gfx/ even though the routines live in ems/, above it. Start-up should have the final say over the save and restore slots, for every back-end and every fill, including after a mode change.

Today fillGenericDriver chooses between two table sources inline (graphicsDriver or driverTable). It then branches on programSettings.useEms: it installs either expandedMemoryAreas.saveGeneric/restoreGeneric or genericSaveArea/genericRestoreArea. That ExpandedMemoryAreas struct is a special case for the generic layer only, and it lives beside ProgramSettings. It is going away in favour of a single hook on the driver table that app/ sets. The hook is applied at the end of every fill and is told which layout the drawing routines use.

So I make the generic fill always store its own save/restore pair. After that it calls savedAreaInstaller with SavedAreaLayout::Generic if one is installed, and the installer may replace the slots. With no installer, the generic pair stays, which matches the old behaviour when useEms was off. The table choice moves to tableToFill so all back-ends share it. App/ still needs a look: it should install an installer that reads useEms and handles the Generic layout. A test should pin down both cases: with no installer the generic routines stay, and with one set it sees the Generic layout and its replacements stick.